Several test, fuzz and benchmark sources each carry their own copy of the same echo delegate. That delegate builds a request by returning the bytes as they are and parses a response by wrapping the payload with the flag's status and packet id. Keeping one copy means a change to the delegate interface needs a single edit, and the copies cannot drift apart.

In this HTTP context test, EchoDelegate subclasses VEKConnectionContextDelegate. Its contextBuildRequest returns the bytes untouched. Its contextParseRespone returns VEKResponse(p, quint64(f.status), quint64(f.packetid)). The same pair of overrides is copied into the HTTP fuzzer, the TC fuzzer, the TC test and the TC frame benchmark. I want one shared echo delegate in a test support header, and each file should use it. Here a type alias keeps the local name EchoDelegate, so the rest of the file stays as it is.

Some copies add behaviour: one records every flag, another refuses some payloads. Those should subclass the shared delegate, override only contextParseRespone, and call the base for the echo case instead of building VEKResponse again. The header has to be reachable as "support/EchoContextDelegate.h" from every one of these targets, so the include paths in the build still need a look. The existing tests should pass unchanged. They already check that a reply's body, status and packet id come back as they were sent.